Some sizes of the Jet file layout are defined more than once across the writer: the two-byte row slot, the bytes per Text character, the pages reserved at the start of a file, the global usage map's page, and how big a row one page can take. Copies can drift apart, and a reader cannot tell which definition is the real one. Each of these facts should live in one place that everything uses. At the same time the touched sources and round-trip tests should match the project's formatter output, with ordered includes and lines within the column limit. Behaviour must not change.

I am collecting the layout constants that several files keep privately. `DataPage` has its own `kSlotSize`, the value encoder and the database creator each define a bytes-per-character constant, and the opener has `kMinimumPages`. The room for a row, page size less the row table offset less one slot, is worked out by hand in both `EncodeRow` and `LongValueWriter::Write`. I am moving these onto `Format`, and the room for a row becomes a static helper on `DataPage`, so that callers ask for it instead of repeating the arithmetic.

While I am in these sources I am running the formatter over them, and the writer round-trip tests come along. There the includes are out of order: `jet/usage_map.h` sits before `jet/table.h`. A few lines also go past the column limit. These are the `EXPECT_LE` bound in `RepeatedMemoUpdatesKeepTheFileSizeBounded`, the `inline_bits` computation in `MoveGlobalMapToAMapPage`, and the single-line `for` loop that builds the extra 3001–3500 rows. The trailing comments on the first two entries of the `kUpdates` table in `WritesWhereTheGlobalMapIsInTheReferenceForm` are also one column off from where the formatter aligns them.

I am keeping the test file's changes to layout only. It still works out sizes from `jet::Jet4Format().page_size` and `jet::UsageMap::kInlineBitmapOffset`, and it still checks `jet::UsageMap::kInlineMap`. I am not rewriting it to use the new `Format` members, because moving constants and rewording tests together would make it harder to see that nothing changed in behaviour. Reordering the two includes is harmless as long as neither header relies on the other coming first, and each header should already be self-contained. Moving `kGlobalUsageMapPage` onto `Format` makes a `Database::Create` line too long, so it gets wrapped as well. The comment left above the old `kMinimumPages` still needs a look once the constant is gone.

No new test is needed. The existing round-trip tests and the mdbtools comparison are what show that slot sizes, row limits and Text lengths are unchanged. They should pass as before, and a formatter check over these files should then come back clean.